Several views each carry their own private colour-blending helper, and the copies differ: some clamp the blend factor and some don't, and one ignores alpha entirely. Colour blending should live in one place, so hover and selection transitions behave the same across views.

The filter chip has its own anonymous-namespace mixColour. It clamps t to 0..1 with qBound and interpolates red, green, blue and alpha in float through a small lambda. The button holds a near-identical copy built on a scalar mix helper. The thought lines use a mix that doesn't clamp at all. The lens card arrow blends only RGB inline, so it drops alpha. With four copies that drift apart, the fix is a shared colourmix header whose mixColour every view includes. I'll delete the chip's local copy and include the header, leaving padAcross and padUpDown alone. The chip's call sites keep the same name and the same QColor, QColor, qreal signature.

I'll still check that the shared version clamps t and blends alpha the way the chip's copy did. Otherwise the chip's hover fade shifts a little at t outside 0..1. A test should pin down that both endpoints, t below 0 and t above 1, return exactly a or b, alpha included.